After `instances add` or `instances remove`, the mirrored "instances" list in the shared defaults is not updated right away. It lags until something later reads the store, so actions that read the mirror see stale entries. The mirror should follow every add and remove immediately.

Today `updateStoredInstanceList` runs the caller's change on the decoded list inside one transaction and writes the encoded JSON back as bytes. That updates the "instanceStorage" key, and the CLI test already checks this through `defaults export`. The mirrored "instances" key is different. It is apparently refreshed only when the store is read through `InstanceStorage().instances()`, so right after a write it still holds the old list. I could update the mirror directly inside the transaction, but that would duplicate whatever logic the read path uses to build it, and the two could drift apart. Reading the list back through the store after the transaction, the way every reader does, reuses that one path. The extra read costs little.

The header comment on `updateStoredInstanceList` also needs to mention the read-back. In the CLI test, after the two adds I read "instances" with `defaults read` and expect both ids. Right after removing the first instance, I expect its id to be gone from the mirror before anything else touches the store.